Forms can now carry question rules: an answer can be required, and a question can be shown only when an earlier question has a given answer. Consecutive questions sharing a rule can also be grouped under a heading. Nothing yet checks that the written page stays correct when such questions are edited, renamed, reordered or deleted. A condition should follow its question through a rename. A condition naming a deleted question should be dropped, so the question is always asked. Reloading the form and writing it again should reproduce the same page.

The session tests cover inserting records, reloading a form and keeping the collection file byte-for-byte. They do not cover a record whose settings point at another record by name. The page writer probably builds each question's fragment from the record plus its question settings. Those settings hold a required flag, an ask-if condition naming a question and an answer, and a group legend. So the risky part is across records. Renaming "Thirsty" must carry through to the conditions that name it. Moving a record must not break a group of adjacent conditioned boxes. Removing the record a condition names must not leave a question that waits forever on an answer that can no longer be given.

I want one test that walks through a realistic sequence against the file actually written to disk. Building pages from lists of records with buildFormPage would only exercise the writer, not the session's edit path, so that is the wrong level here. Start with a Yes/No radio "Thirsty". Add three check boxes (Tea, Milk, Sugar), each asked only if Thirsty is Yes and grouped under "Drinks?". Add a text field "Which tea?" asked only if Tea is checked. Then replace the radio at row 1 with "Are you thirsty?", now required. Select Tea at row 2, move it down below Milk, then remove it from row 3. Every edit goes through InsertMethod, UpdateMethod, moveSelectedDown and removeSelected, so each one rewrites the page as a user's edit would.

The written page splits on '\n' with a trailing '\r', so the assertions have to allow for CRLF. What to pin down: the renamed question carries the required mark. The group now starts with Milk, opens with data-ask-if='Are you thirsty?' and the "Drinks?" legend, and closes after Sugar. "Which tea?" comes out as a plain paragraph with no condition wrapper, because Tea is gone. Finally, open a fresh FormSession on the folder, load it and write the page again. The bytes must match, which shows the stored settings are enough to rebuild the page.

The test needs the fragment helpers, probably including withQuestionSettings and noDefaultOption, from model/Fragments.h. The u""_s literals need the Qt::StringLiterals namespace, which keeps the many question names short. Per-kind fragment text belongs in the separate page-writer test, so here I check only the markers that show the edits took effect.